Several test and benchmark sources, including the player test helpers that build the ramp, short-clip and sound-only ffmpeg fixtures, are not laid out the way the project's code formatter lays them out. The ffmpeg argument lists are wrapped by hand in inconsistent ways, and there is a stray extra blank line before the namespace closes. Running the formatter over these files produces unrelated whitespace noise in later work, and any format check fails. The files should match the formatter's output exactly, with no change to what any fixture or benchmark actually does.

Today the player test helpers (rampMp4, shortClipMp4, soundOnlyM4a and ffmpegPicture) pass long brace-initialised lists of ffmpeg arguments to fixtures::mediaFixture and fixtures::runFfmpeg. The lists are wrapped by hand. Each one breaks at a different point and indents differently, and none of them matches what the formatter would produce. Near the end of the file, after shownCentre, two blank lines sit before the closing namespace comment. The same kind of drift shows up in the preset conversion test, in the shared fixtures helpers (runFfmpeg, decodesCleanly, decodePictures, h264AacMp4, hevcMkv) and in the convert and join benchmarks.

The cause is that these files were edited without the formatter being run, or were last formatted under different settings. So my job is simply to run the project's formatter over them and accept its output. The rules probably come from a config file at the project root, and I should apply it as configured rather than tune it per file. Where a braced list has a natural table shape, the tool chooses a column-aligned layout. That happens in rampMp4 and in the benchmark argument vectors. Elsewhere it just bin-packs the arguments to the line limit. I accept both choices as they come.

I considered two other routes. One is to wrap the argument tables in formatter-off markers to keep the hand layout, which some people find easier to read as flag/value pairs. The other is to loosen the formatter settings. Both would leave the codebase with per-file exceptions, and the next edit would drift again. Reformatting is the choice that keeps later changes free of whitespace noise.

The edge case that matters is that this must change whitespace only. Every token must keep its position in every list. If a string literal were split, or the order changed, a fixture would silently become a different file. That applies to the escaped filter expression in the ramp source and to the select=eq(n\\,%1) filter in ffmpegPicture. The fixture cache is probably keyed on the name, the extension and the arguments. If so, unchanged tokens mean the cached media is still valid and nothing needs regenerating. That is worth a quick look in mediaFixture. Removing the extra blank line has no effect on the code. The other files get the same mechanical pass, and I should format the whole set in one go so the check is clean everywhere, not just in the player helpers.

For verification, the key thing is that the token streams match. Comparing the files with whitespace ignored should show no difference. After that, the build should succeed and the existing player, preset and fixture tests should pass unchanged. A second formatter run over the files should report nothing to change. No new test is needed, because behaviour is meant to be identical. If the project has a format check, it is the thing that pins this down from now on.